Derived-variable formula controls are being added to the data tab. Their list of variables has to match the variables of the loaded data. Today it falls out of step after a file load and after velocity data is toggled. The form also does not remember which file is currently loaded, which the formula work needs.

Right now LoadFileCore calls LoadAnyDataFile, stops on failure, and otherwise hands the result to ApplyLoadResult. ApplyLoadResult finishes by storing the state of RGroup, the zone selectors and the other controls, then activates the window. Nothing in that path updates the formula controls' variable items. Nothing records the path either. So a second file with different columns would leave those items pointing at the old variables. I'm setting LoadedPath only after the load succeeds, so a failed load keeps the previous path. The formula feature probably needs that path, for example to reload or label the data, though I still need to check how it gets used.

I'm calling RefreshVariableItems(-1) at the end of ApplyLoadResult, after the controls are stored, so it sees the final RGroup contents. I'm doing this here rather than in each caller because every path that applies a load result goes through ApplyLoadResult. The IncludeVelCheck handler calls it too, since toggling velocity changes which derived items exist. I'm assuming -1 means "no preferred selection"; that needs a check. A test should load two files with different column sets and confirm the variable list follows the second file, and confirm a failed load leaves LoadedPath unchanged.